The test sources are wrapped at a narrow line width. Many calls, assertions and initializer lists break over two or three lines even though they would fit comfortably on one at a wider limit. This makes the suite harder to scan and adds noise to every future change. The style also differs from file to file: trailing-comment spacing, how trivial one-line functions are laid out, and the order of using-declarations. The whole test tree should be reformatted to one wider, consistent style. No test's behaviour, order of probes or expectations may change.

Right now the HostCommands tests break lines at a width that forces a lot of wrapping. The fakeEntry signature goes onto a second line. So does the push_back into gReceived. The expected vector of five commands in SetUpAndTearDownFollowTheUsualOrder spans three lines. The interrupt answers in ProgressReportsTheRequestedInterrupt and the checkout_layer_audio assertion each spill onto a continuation line. The iterate_generic call in RendersMaySendFromSeveralThreads is laid out with its lambda hanging off an opening parenthesis. None of this is wrong, but the layout is ruled by the old width, not by what reads well.

The cause is the formatter's column limit and a few related style settings, not anything in the tests. The other test files show the same pattern. In one, idleEntry is a three-line function that only returns PF_Err_NONE. The using-declarations sit out of alphabetical order, with Host before EntryFunc. A trailing comment in the effect header uses two spaces before the slashes. So I want to settle the style once and rerun the formatter over every test file. Hand-editing this one file would leave the rest drifting.

With the wider limit, fakeEntry and the gReceived push_back each fit on one line. So do the interrupt-answer expectation and the audio checkout assertion. The five-command vector needs two lines instead of three. The lambda passed to iterate_generic now aligns under the first argument instead of hanging off the call. The probes array in AnyCommandNumberInAnyOrderReachesThePlugin is bin-packed differently: it becomes two rows of four where it was five and three. The order of elements has to stay exactly the same, because the test compares commands() against the array in sequence.

I considered limiting this to the few lines that feel worst. But partial reformatting gets undone the next time anyone runs the formatter. A single tree-wide pass under the new settings keeps future changes free of formatting noise. The risk is small because nothing here touches semantics. The edge cases worth checking are lambdas passed as arguments, braced initializer lists and wrapped macro arguments such as EXPECT_EQ and ASSERT_EQ. Those are where a formatter is most likely to produce something surprising. The Windows-only GetModuleHandleExW block in the fake module deserves a look as well, because it sits under a preprocessor conditional.

Beyond this file, the other test sources and the shared test header need the same pass. That covers idleEntry collapsing to one line, the using-declarations sorted alphabetically, the trailing comment on arbDefault trimmed to one space, and the floatSlider and entry declarations rewrapped. Whatever drives the formatter in the project probably needs its column limit and related options updated. I still need to confirm where that configuration lives and whether CI runs a format check that has to agree with it.

No new test is warranted, since behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. That includes the multi-threaded render test and the iterate tests, whose lambdas only moved. Running the formatter a second time should produce no further edits, which shows the settings are stable and the files are already in their final form.